When a report command (printing the current screen, running the Reports tab, or exporting reports to RTF) meets a failure that every table writer hits, such as a full disk, the user gets the same "Error updating" box over and over, once per writer. Within one report command, each distinct failure text should be shown only once. Outside such commands, behaviour should not change.

Today Guarded catches an exception, undoes the transaction if one was begun, and calls sys::MsgBox with text::kErrorUpdating plus Describe(e). The report runner's AddTicked does the same with e.what() when WriteReportTables throws. A single command runs many writers, so one shared cause produces a stream of identical boxes. I'll route both sites through one function that builds the full text and shows it. It also keeps a set of texts already told. A scope object placed in PrintCurrentScreen, RunReportsTab and ExportReportsToRtf turns that set on for the command's lifetime. I'm not adding a flag to every writer signature, because the writers are reached through Guarded and the registered LCC writer, and threading a parameter through all of them would be invasive.

The scope can nest, for example when one command calls another path that also opens one. So only the outermost instance owns the state, and it alone clears the flag and the set on destruction. Dedup is by exact text, so different failures are still each told once. Outside a scope nothing is recorded, so every failure is still told. A test should check that two writers failing with the same description give one box inside a scope, that different descriptions give two, that failures outside a scope repeat, and that the state resets after the outer scope ends.